Several sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped expressions break in the wrong places, and one include list is out of alphabetical order. Bring the code back in line with the formatter so that a formatting check passes and later real changes are not buried in whitespace noise.

In this file the kBadChallenge definition puts the declaration and the QT_TRANSLATE_NOOP call on one line, and that line runs well past the column limit the formatter enforces. The other constants, like kUnknownMethod, fit as they are. The formatter wants the initializer broken right after the equals sign and indented on its own line. I only touch layout. The context string "CPendraView", the source text, and the translator comment above it stay exactly the same. That matters because lupdate keys on the context and source text, and changing a single character of either would orphan existing translations.

The same formatter pass reaches the resource tables, the tests, the include order of QSettings and QPointer, and the ButtonTextRoom and Build expressions in the layout code. Those are layout-only too. Nothing needs a new test. I still need to confirm that the build passes, that the existing translation and layout tests pass unchanged, and that a fresh lupdate run extracts the same messages.